When face finding measures an eye distance that is off target, the main dialog's eye-width warning does nothing, so the operator never sees it. The warning should open as a modal prompt over the main window, showing the measured and target distances, so bad framing is caught before capture.

Today CIDSNAP01Dlg::OpenEyeWidthWarning is an empty override. It ignores both of its arguments, and its comment claims the capture workflow opens the warning itself. As a FaceFindingHost callback, though, it is probably what face finding calls when the eye distance misses the target, so that path silently drops the warning. The same pass is filling in the other stubs on this dialog, StartAutoCropRefreshTimer and OnAutoCropSettings, now that the auto-crop window exists. This method should stop being a no-op in the same way.

I'll build the eye-distance dialog from its header with the measured distance, the target, settings_ and hwnd() as owner, then run DoModal. Making it modal blocks further interaction until the operator acknowledges it, and owning it by the main window keeps it on top. I still need to check that the capture workflow doesn't also open this dialog, because that would show it twice. A test should confirm that the warning receives the eyeDistance and target it was called with.